The whole-image benchmarks cover the FLOAT multiply-accumulate, the 4:2:0 blend, the colour distance and the area-average reduction, but they do not cover INT32 division. The INT32 divide is getting correctness tests for zero divisors, -1 and the extremes. We need a throughput figure for it on a full-HD plane, on the caller's thread. The inputs should be realistic: dividends across the whole range and divisors of every size, with zeros and -1 mixed in. That way we can tell whether the divide path costs too much.

This file times whole-image primitives on frame-sized images. It has a FLOAT multiply-accumulate on 1280x720 that runs both on the caller's thread and on a pool of 4, a 4:2:0 blend, a colour distance and an area-average reduction. Integer division has no entry. Division is probably the slowest pixelwise op, and its edge handling has its own tests: a zero divisor gives 0, and -1 is the one quotient that can fall outside INT32 range. So its cost is worth watching, and it needs inputs that reach those edge paths.

I'll add a benchmark that follows the existing pattern. It builds a `Workers` with 0 threads, so everything runs on the caller's thread. It fills two of three 1920x1080 INT32 `Frame`s and calls `kel_com_ImageOps_divide` in the loop, with items processed set to 1920*1080 per iteration and real time reported. I seed an `mt19937` with a fixed seed so runs stay comparable. Dividends are full random words. For one divisor in 16, the value comes from `rng() % 2` minus one, so it is 0 or -1 and the special-case lanes get hit regularly. The other divisors are random words shifted right by 0 to 30 bits, which spreads their magnitudes from tiny to huge. A single uniform divisor value would hide any cost that depends on size or on the special cases.

Values go in through `memcpy` at each row's `stride[0]` offset, with 4 bytes per pixel. That avoids alignment and aliasing issues and respects row padding, so I need `<string.h>`. The file header comment also has to mention the new INT32 division. A benchmark pins down nothing about correctness. The golden and SIMD edge-case tests cover that, so the only job here is to exercise those branches at realistic rates.